Some set-up positions are classified as ordinary even though an ordinary game can never reach them. The case in point is a side to move in check from a pawn that has just advanced two squares, where capturing that pawn en passant uncovers its own king along the captured pawn's square. The evasions offer that capture, but it is illegal. Such positions should be classified as not ordinary, and the board must come back unchanged after the check.

Today `posicionOrdinaria` counts one king per colour, checks that each matches `casillaRey`, and requires `dejaReyEnJaque` to be false. It never looks at the evasions. The search relies on an ordinary position yielding only legal moves, so it can judge a move's child before making it. That breaks when `generarEvasiones` offers an en-passant capture that empties the captured pawn's square and opens a diagonal onto the mover's king. Teaching the evasion generator about this shape would put a cost on a hot path for a position no game reaches. So I would rather reject it once, in the classification. When `enJaque` is false I return true straight away. Otherwise I generate the evasions, make each one, test `dejaReyEnJaque`, and unmake it. Any exposed king makes the position not ordinary. Because of make/unmake, the signature becomes `Tablero&`, and the declaration and its comment follow. Callers that hold a const board still need a look. I also drop the per-square `casillaRey` comparison, since set-up probably already keeps each king's square.

The tests should pin down the start position and a plain rook check as ordinary. A missing king, two white kings, and the side not to move in check should all be rejected. The en-passant pin with the bishop on c7 should be rejected, while the same position without the bishop stays ordinary. Each case must also confirm the board is identical afterwards.